A kick a hit gets quieter when the host runs at a higher sample rate. Its saturating resonator squeezes the loop once per sample, so at 96 kHz or 192 kHz the ring is compressed harder than at 48 kHz, the rate the voice is voiced at. I want a hit to be as loud at every host rate as it is at 48 kHz, with the sound at 48 kHz left as it is.

SaturatingResonator's Run takes the three drives from beginRun as they are set and applies each saturation once per sample. The states move little from one sample to the next, and applying the saturation twice is the same as applying it once with the drive multiplied by √2, that is sat (d, sat (d, u)) = sat (d √2, u). So doubling the rate squeezes as though the drive were √2 times larger, and the hit comes out quieter. The latch watch and the leak already follow the rate through setCoefficients. The drives do not.

I will store a driveScale of √(48 kHz / fs), computed in setCoefficients next to latchSamples and leak so it is refreshed whenever the rate changes. beginRun then multiplies each drive by it. This keeps the hot per-sample loop untouched and leaves the caller's drives as set. 48 kHz as the reference gives a scale of exactly 1, so existing voicing holds. The default of 1.0 covers use before setCoefficients is first called. The other route would be to rescale drives in every caller, but that spreads the rate logic around. The class comment should explain the √ law. The sample-rate level test should include Kick_A and compare its level at other rates against 48 kHz within a few tenths of a dB.